The test sources for signed updates, along with the signature, manifest and signing code they exercise, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files, so a formatting check fails or unrelated edits pick up noisy reflow. Please bring these files in line with the formatter's output: include order, blank lines, and the wrapping of long stream chains, brace initialisers, conditions and call arguments. Nothing about behaviour, test data or expected messages may change. This is purely about consistency.

In this test file the includes start with "httprequesthandler.h" before "ed25519.h", which is out of alphabetical order. There is a double blank line before TestInstallation::signedUpdate_data. The QTest::newRow chains in that data function are wrapped by hand, with the offered and signed versions kept together on one line. The Manifest brace initialiser in signedUpdate packs scope, name, version and channel onto one line. None of this matches what the formatter produces, so running it produces a rewrite. The fix is to accept the formatter's output as it is and not keep a hand-tuned layout that the next run would undo anyway.

The formatter has some quirks I should expect rather than fight. It breaks a stream chain after a leading string literal when the next operand is also a string literal. That is why every row ends up with the offered version alone on the first line and the signed version starting the next one. It looks odd, but tweaking the rows by hand would only be reverted on the next run. I could add formatter-off markers around the data table, but that puts formatter exceptions into test code just to keep an aesthetic layout, and I would rather not do that.

For the brace initialiser of Manifest, the arguments no longer fit on one line in the formatter's style, so it puts one element per line: Manifest::PLUGIN, "Vent", signedVersion, "release", and then the nested file list. The same treatment applies to the sign(...) call in signStorage. There the long else-if condition is also split before QFileInfo::exists, and the Manifest fields go onto separate lines.

The same pass touches the neighbouring sources. In SignatureFile::toJson the QJsonObject moves onto its own indented block under QJsonDocument. The verifiedManifest signature joins onto one line. In the manifest code, readEntry's digest declaration joins onto one line and the list.append call in Manifest::toJson is rewrapped. The shell-version error in signUpdate moves .arg onto a continuation line, and the signFolder call in the sign lambda collapses onto one line. In the bundle-manager test, the "good" row wraps QVariantList() onto a second line. I need to check that each of these is only whitespace: same tokens, same order, same string literals.

The edge cases are all about keeping the text the same. The expected failure strings, such as "its SHA-256 digest differs from the signed one", "it is signed by an unknown key", and the split literal "the signed version 0.9.0 is not newer than the " "installed 1.0.0", must stay exactly as they are, including where the adjacent literal split falls. Reordering the includes is fine as long as "ed25519.h" does not rely on something that "httprequesthandler.h" used to pull in before it. Its new position before httprequesthandler makes that possible, so it still needs a compile to confirm. Headers further down stay in their current order.

No new test is needed because behaviour does not change. What matters is that the existing TestInstallation::signedUpdate rows and TestBundleManager::signedUpdate rows still build and pass with the same row names and expectations. Running the formatter again should then produce no changes. That idempotence is the real check that this task is finished.